Python runs inside the agent, so a pipeline should only ever import code that came from an origin listed in `py_origins`. Today that does not fully hold. A file already in storage is reused on presence alone, whatever put it there. Hook lines are recognised by a short list of exact key names, which is narrower than what the configuration reader actually loads. Output keys can name any path. Some url spellings also get past the origin check. I want Python files, hook folders and outputs held to the trusted origins and to the pipeline's own folder, with the header stating the rules.

Right now `buildLocalFile` skips the download whenever a file already sits at the target path. `pythonOriginFault` checks only the prefix boundary and "." or ".." segments. `buildGraphConfig` refuses hook keys through `notAHook`, which compares the key against "pre_processing", "post_processing" and "get_object" exactly. The reader itself matches keys as prefixes, and which key applies depends on the section the earlier lines opened. So a line like "get_object_x=..." passes the agent but is loaded as a hook. Also, a Python file that is merely present is treated the same as one fetched from a trusted url. The origin check also never looks at backslashes or at escaped '/', '\' or '%'.

For hooks, I will not grow the agent's own list of key names. It would keep drifting from the reader's prefix and section rules. Instead I will ask the reader: `configKeyRoles` takes the lines in order and returns a role for each (none, setting, hook or output file). It uses the same `KeyRule` table, now tagged with `hookKey` and `outputKey`. Any line it calls a hook must come from a Python element. Any output must be a plain file name, and I write it as its path under <graph name>/<graph version>/.

For trust, I will keep a record beside each downloaded file, named "<file_name>:origin", holding the url it came from. Requested names never hold ':', so a request cannot name, overwrite or create a record. A file counts as trusted only if both it and its record are regular files under `lstat`, the record ends with a newline, and the url still passes `pythonOriginFault` today. That last point means narrowing the flag withdraws trust from files already in storage. A file with no record, whether placed by hand or left by an interrupted download, is untrusted. Rules that follow from this:
- A Python-named file (*.py, *.pyc, *.so, or a Python element's file) is reused only when trusted, and fetched again otherwise.
- An untrusted file may not enter a folder that already holds a trusted one.
- A hook is used only if every requestable entry in its folder is trusted, because that folder goes on sys.path.

Placements into one folder go through a per-folder mutex, so a folder's records and files change together.

`pythonOriginFault` gains several more refusals: backslashes, escaped '/', '\', '.' and '%' in either case (so double escapes like %252f are caught), and blanks or control characters. Other escapes such as %20 still pass, since they cannot change the path.

For tests, the origin table should cover each new escape, the backslash, a blank inside the url, and %20 being accepted. A reader test should pin down the role matching: prefixes count, a header with trailing text still counts as a header, an unknown header does not change the section, and lines with a leading blank or '#' have no role. Translation tests probably also need cases for untrusted files being refetched, mixed folders being refused, and outputs that are not plain names.